Text limits in the entry fields are counted in Shift_JIS (CP932) bytes, so a kanji uses two of them and the refusal messages speak of ﾊﾞｲﾄ. The score field allows only 9 bytes, which is too tight for an ordinary set score such as "6-4 3-6 7-6(5)". Users also cannot easily predict when a mixed Japanese name will be refused. Every field should count characters, with each character counting as one whatever its width, and the messages should say 文字. The score field should allow 32 characters.

Today every text field (TextField, the member name box, the score fields in MatchScoreDialog, the champion box and the sheet settings fields) is built with a byte budget. FieldValidator measures input with cp932Length, and pasteText works out the room left from m_maxBytes minus bytesOutsideSelection(). fitToField refuses an entry whose CP932 length passes that budget. So 勝 uses two units, half-width kana use one, and a character Shift_JIS cannot hold is counted as 〓, which also takes two bytes. The refusal messages read "点数は 9 ﾊﾞｲﾄまでです。" and "名前は %1 ﾊﾞｲﾄまでです。".

The cause is the unit itself. A byte limit was a reasonable fit for the storage format, but it is not what a person typing sees. A 9-byte score cannot hold a three-set result, and a name made only of kanji gets half the room that an ASCII name gets. I want a single unit: characters as the user sees them, counted with a textLength helper instead of cp932Length. I will keep the existing refusal behaviour: a paste that does not fit is refused whole and never cut, and characters outside CP932 are still kept as typed with the same 〓 note. Only the counting changes. I could have kept bytes and simply raised the numbers, but that would leave the uneven treatment of kanji and still force a message in bytes.

The renaming has to run all the way through, so that no byte-named budget is left to be misread. The kaz constants become kMaxMemberNameCharacters, kMaxSheetTitleCharacters, kMaxSheetSubtitleCharacters and kMaxRoundNameCharacters. TextField's m_maxBytes and maxBytes() become m_maxCharacters and maxCharacters(), and bytesOutsideSelection becomes charactersOutsideSelection. The Cp932Validator argument changes the same way. MemberNameEdit's pasteText uses the character budget both for a single entry and for each line of a pasted list. The message text changes from ﾊﾞｲﾄ to 文字 everywhere it is built, and the score message gives 32. The storage side, the Cp932Validator body and fitToField itself I still need to check, so that they count in the same unit.

There are edge cases to keep. The validator's escape hatch, which lets a too-long text loaded from a file be shortened but not lengthened, now compares textLength values against m_maxCharacters. Control characters are still dropped before counting. A character beyond Shift_JIS now counts as one. The champion test reads its limit from the field, so the expected message must be built from maxCharacters() and the over-limit input must be that limit plus one.

For this test file I rework the data rows. A 30-character score refuses a pasted "勝ち勝", which would make 33. Typing "6-4 3-6 7-6(5)" into an empty field is accepted with the idle status. Typing a digit after 32 nines is refused with the score message. Typing 勝 after 31 nines is accepted, which shows that a double-width character counts as one. The name rows use kMaxMemberNameCharacters minus one and plus one.

The shorten-only test changes as well: a score shown with 34 characters can be reduced to 33 with Backspace, but typing "B" then leaves it at 33. In the pasted-text tests, "勝ち勝ち勝" fits a limit of 5 and is refused at 4, and "1234567😀" now fits a limit of 8. Those cases pin down both the new unit and the rule that an entry is never cut.